The statistics roll-up loop in ArchiveRuleGroup::LoadStatistics and ArchiveProfile::LoadStatistics is duplicated word for word. Each method clears its table, loads each child, merges it with the amount columns in amount mode, and clears the child. Keep this logic in one place so the two cannot drift apart, with behaviour unchanged.

Today a rule group loops over its rule proxies, and a profile over its rule groups. For each child the loop calls LoadStatistics, sets the ArchiveStatisticsAmountKeys columns to FWStatisticsMode::Amount on the parent's table, merges in the child's statistics, and then clears the child's table. The only differences are the member names and the child type, so both methods can call one shared template over ArchiveObjectList<Child>. I place it in the header that declares the rule group class, after that class, because that header already includes ArchiveObjectList.h and FWStatistics is used there. It needs ArchiveGlobals.h for the amount-keys constant, probably, so I include it.

I keep the call order exactly as it is, including resetting the column mode on every iteration, so that results stay the same. With an empty child list the table ends up cleared with no modes set, as it does now.

The test-side clock helper duplication is a separate cleanup. Existing statistics tests should still pass, and one could confirm that a profile's totals equal the sum of its groups and that children end up empty.